Scripts cannot use `Graphics.Blit` or `Graphics.BlitMultiTap` yet. Image-effect scripts commonly blit a plain texture, such as a `Texture2D`, into a render texture, with or without a material and pass. The engine's blit filters only accept a render texture as the source. Scripts need `Graphics.Blit(source, dest)`, the material/pass form, and `BlitMultiTap` to work with any texture as the source and a render texture as the destination. Multi-tap offsets must stay measured in texels of the source image whatever kind of texture it is. A null material should log an error instead of crashing.

The `ImageFilters` blit family (`Blit`, `BlitCopy`, `BlitMultiTap`) and the helper `SetMainTexture` all take a `RenderTexture*` source. The work they do with the source looks generic. `SetMainTexture` binds it to `_MainTex` if the material has that property. The flip decision reads `GetTexelSizeY()`. `BlitMultiTap` derives inverse width and height from `GetWidth()`/`GetHeight()`. None of that obviously needs a render texture. The real constraint is the type in the signatures, which keeps a script binding from passing a `Texture2D` through.

I want to widen only the source parameter to `Texture*` in the header and the definitions. The destination stays `RenderTexture*`, because `SetBlitTarget` and `RenderTexture::SetActive` need a real render target. I could add a separate overload for `Texture2D`, but that would duplicate the draw path for no gain.

For the multi-tap texel size I'll switch to `GetImageWidth()`/`GetImageHeight()`. Those are probably the base-class accessors for the source's actual image dimensions, which is what the offsets are meant to be scaled by. I still need to confirm that `GetTexelSizeY()` is available on `Texture` and that the texel-size sign carries the same flip meaning for non-render textures. The existing `> 0` guards keep a zero-sized source from dividing by zero.

Widening the source type also affects other code. Existing callers pass `RenderTexture*`, which converts implicitly, so they should keep compiling. The new script bindings convert the managed objects and forward to these functions. They reject a null material with an error string before calling in. `BlitMultiTap` should receive a null offsets pointer with a count of 0 when the array is empty, and the existing code already falls back to a zero first offset in that case. `VezudEngine.Graphics` also needs registering among the complete classes.

A test should cover three cases:
- blitting a `Texture2D` into a render texture copies its pixels;
- multi-tap offsets scale by the source's image size;
- a null material logs the error and draws nothing.